The drawing-id starting points are bare numbers. The body's 100000 is a default argument in the evaluator's constructor, and the headers' 1000000000 is typed out in both the ODT and the DOCX merge. Keeping the two ranges apart depends on these copies staying in step. The ranges should be stated once, next to the evaluator, so they cannot drift apart.

Today the Evaluator constructor defaults `firstDrawingId` to 100000 for the body. mergeOdt and mergeDocx each build a separate header/footer evaluator and pass 1000000000. The DOCX call has a trailing comment about keeping those ids apart from the body's, but the ODT call does not. The split only holds because the same magic number appears in two places. If someone edits one, the ranges can start colliding without anything signalling it. I'll add two named static constexpr values on Evaluator, kBodyDrawingIds and kHeaderDrawingIds. The constructor's default will use the body one, and both merge functions will pass the header one. Putting them on the class keeps the reason in a single comment and needs no new header.

The numbers themselves stay the same, so the output should be byte-identical. A test, if any, should check that header drawing ids and body drawing ids in a merged document stay distinct. Whether the body can ever run past the header start is probably worth a look, but it is unchanged here.